When the "waiting for a database file" dialog closes after a wait ends, the operator's focus does not return to the window they were working in. Focus should go back to that window on its own, so work continues without an extra click. The exception is when a modal message about the write is showing; then that message should keep focus.

Today keepWaiting shows the dialog and then raises and activates it so the operator sees which file the write waits for. When the program's event loop runs again, the m_over timer fires, resets m_cancelled and just hides m_dialog. Nothing hands activation back. The window the operator was typing in is left inactive, and the window manager may pick some other window. I'll note the window that is active at the moment the dialog first becomes visible. That is the right moment, because later calls while it is already up would just record the dialog itself. On timeout I'll restore activation to that window. I'll hold it in a QPointer<QWidget> in the header, since the window may be destroyed during the wait, and that needs a forward declaration of QWidget.

The timer fires after waits where the dialog never appeared. So I'll return early unless the dialog exists and is visible, and leave hidden dialogs and unrelated windows alone. If the write failed after "Отмена", a message box about it is probably up as QApplication::activeModalWidget(). Stealing activation from it would be wrong, so in that case I skip restoring. A test should pin down three things: focus returns to the starting window, nothing is activated when the dialog was never shown, and a visible modal keeps focus.